The default layer hooks render nothing, so the compositor's layer drawing only works after the layer system installs its own hook on open. The default should be the real layer drawing, so layers draw without that setup step. The header comment on the hooks should say so.

Today the default qvLayerHooks render entry is DrawNothing. It returns 0 and draws nothing. OpenLayerSystem then builds a hooks struct with drawLayerObject set to DrawLayerObject and calls SetLayerHooks. CloseLayerSystem calls SetLayerHooks(nullptr). The header comment in front of qvLayerHooks describes that arrangement: a render draws nothing and succeeds, and the compositor with layers fills it. The compositor now goes through Redraw for the picture, the layers and the sprites, so the layer draw is part of the core path. Keeping a do-nothing default that someone has to patch over is fragile.

I'm putting DrawLayerObject straight into kDefaultHooks and dropping the install and reset from the layer system's open and close. That means including layers/layer_draw.h in the hooks source. The remaining job here is the comment: the default render is now DrawLayerObject (layers/layer_draw.h). The refresh and async-draw parts stay as they are. SetLayerHooks should still work as an override, and that needs a check. A test should pin that, without opening the layer system, gHooks' render entry is DrawLayerObject.